A HEAD request for a plain file currently answers with the headers of the folder page, not of the file. Its Content-Length is the page's size, and a Range on it describes a slice of the page. A client that uses HEAD to learn a file's size, or to plan ranged downloads, gets wrong numbers. HEAD should answer exactly what GET would send, without a body. For a file that means the file's own length, status and Content-Range. For a folder it means the page's headers. No body bytes should leak onto a kept-alive connection.

Right now `MyHTTPConnection::httpResponseForMethod` sends `/favicon.ico` to the base class and otherwise checks only `method == "GET"` before trying `filePathForURI`. A HEAD for a file therefore never reaches the file branch. It ends up with the page, which is what the existing tests pin down. `WhatEachGetReturns` expects the HEAD of `/a%20b.txt` to carry `kEmptyPage.size()` as Content-Length. `RangesOnAPage` asserts that a ranged HEAD of `/f.txt` returns 206 with the page's Content-Range. That contradicts what HEAD means: same headers as GET, no body.

The smallest fix is to let HEAD take the same branch as GET, with the condition becoming `method == "GET" || method == "HEAD"`. That way the decisions about a file are made once for both methods: whether it is a plain file, whether it can be opened, how a FIFO, socket or device is refused, and how a Range is answered. I could build a separate HEAD path that stats the file and fakes the headers. That would duplicate the 206/Content-Range logic and drift from GET over time. Sharing the branch also means the body has to be suppressed somewhere for HEAD. Probably the base `HttpConnection` already does this, since HEAD of the page already sent no body in the old test. Still, I need to check that the same holds for a file response, and especially for a large one that may be streamed rather than buffered.

Edge cases follow from that sharing. A file that cannot be opened should give HEAD the same not-found answer GET gets. A special file must still never be opened. A folder target should still produce the page's headers. `/favicon.ico` keeps going to the base class for every method. With a Range, the numbers now describe the file. For a 16-byte file and `bytes=0-9`, that is a 206, Content-Length 10 and Content-Range `bytes 0-9/16`.

The tests need to move. In `WhatEachGetReturns` the HEAD row stays a 200 with an empty body, but the Content-Length check becomes the file's size, "16", and the comment should say it is the file's headers. In `RangesOnAPage` the HEAD part no longer belongs, because HEAD of a file is no longer a range of the page. That test should stop after the GET range checks.

In its place I want a dedicated test covering three cases. A 4096-byte `big.bin` with no range should give 200 and length 4096; its size is chosen to catch a streamed body leaking. `f.txt` with `bytes=0-9` should give 206, length 10 and Content-Range `bytes 0-9/16`. A `folder/` should give 200 with the length of the page that a GET of it returns. Each case also checks `Accept-Ranges: bytes`, and expects no Content-Range where none applies. To show that no body bytes slip out, each case pipelines a GET for `/f.txt` on the same connection after the HEAD. It reads the HEAD reply in header-only mode, then requires the next reply's body to be exactly `0123456789ABCDEF`.